The service library has no e-map support. Clients cannot keep maps, hot zones, hot points or map pictures, and they cannot link hot points to channel alarms. Add that feature. Callers also need distinct error codes for the ways an e-map operation can fail: a duplicate name, an existing root map, or no room for more pictures.

The service error enum already has name-collision codes for views, devices and objects: SVC_ERR_VIEW_NAME_EXISTS at 2027, and SVC_ERR_DEVICE_NAME_EXISTS and others from 2031 up. It has nothing an e-map call could return. The new EmapAddElement, EmapModifyElement and PicAddElement methods need to report distinct failures. I could reuse SVC_ERR_OBJ_NAME_EXISTS, but then a client could not tell which kind of element clashed. So I fill the free slots 2028 to 2030 with one code each for map, hot point and hot zone name collisions. The scope of each clash is different: root maps, points on a map, and zones among their siblings. I also add 2068 for the picture limit and 2069 for a second root map.

I put them in numeric order next to their neighbours. I leave the existing ordering alone, including DISK_FULL appearing before RECORD_OPEN. Tests should check the numeric values against the ones clients expect. They should also cover each path that returns one of these codes: adding a duplicate point name on one map, adding a zone with a sibling's name, adding a second root map, and going past the picture limit.